Many DATs know a disk only as a dump: a name and one CRC-32 over the whole image. Such disks cannot name copies that differ slightly. Users want to fill these disks with the files of matching dumps found below a folder, both from the command line and from the DID editor. The tests need a simple way to build such disks.

The test helper DidBuilder has `Disk`, which appends a disk to a game and sets only its name. To test the enrich path from the CLI and the GUI, I need a disk shaped the way a DAT lists a dump. That is a disk with a single range over the whole image, carrying the image's CRC-32 and attributes 0. I add one helper that takes the game, the name and the image bytes as a span. It reuses `Disk`, appends a `RangeRecord` with `lastByte` at size minus one, and sets `crc32` from `Crc32` in image/crc32.h. That means including `<span>` in the header. Doing this in one place keeps every test from building the range by hand. An empty image would wrap `lastByte`, but the tests always pass built ADFs, so I leave that alone.

The tests this helper serves should pin down a few things. A copy that is unidentified beforehand gets named with a file code after enrich. A damaged dump is reported, and OUT is still written without it. A partially read DID writes nothing. In the editor, Okay persists the files.